The product sales count screen (frm商品販売数) and the product picker that opens before it read their database path and product values from a hidden global session. That makes them hard to test and ties them to whatever state happens to be global at the time. The screen should get its session state from whoever opens it. It should also show and query the product it was opened on: that product's code for the sales query and the blank check, and its name for the name box and the printed report. The behaviour seen by users stays the same.

Right now frm商品販売数 builds its Database from session().config.databasePath. It fills the read-only name box from session().product.productName. query() and listSales() read session().product.productCode, and print() passes session().product.productName to printProductSales. openProductSalesCount first blanks session().product.productCode to 13 padded characters and runs frm商品選択2 modally. It returns nullptr if the code is still blank afterwards, and otherwise constructs the screen, which reads the same global again. So the screen depends on the picker's result lasting in global state for its whole lifetime. Anything else that writes session().product while the screen is open would change which product gets listed or printed.

The pickers are already being changed to take a SessionState& and keep it as state_, and frm売上 is moving the same way. So I thread the state through here too: openProductSalesCount takes SessionState& state and hands it to frm商品選択2. I don't want the screen just reading state.product later. Instead I pass the chosen code and name into the constructor and keep them as productCode_ and productName_. The screen then shows and queries the one product it was opened on. The header comment should say the code is compared blank-padded, because that's how the picker leaves it. The state_ reference is still needed for config, both for the database path and for printing.

The blanking before the picker stays. frm商品選択2 copies state_.product into chosen_ but leaves the caller's code untouched when the close box is used, so without the blanking a stale code would open the screen. listSales still rejects when productCode_ trims to empty. That only matters now if someone constructs the screen directly with a blank code. The header needs a forward declaration of SessionState, and the callers of openProductSalesCount have to pass state. I still need to find those callers, probably wherever openScreen dispatches by form name.

A test should build a SessionState pointing at a test database and check two things. First, cancelling or closing the picker makes openProductSalesCount return nullptr. Second, a confirmed choice opens the screen with the name box set to text::fixed(name, 24) and a query that carries the chosen code. Changing state.product after the screen is built should not change the code the screen queries.